The check that decides whether a reader delivers the stored PCM samples as they are is harder to read than it needs to be. It repeats the in-memory test in two places and casts in a roundabout way. Make it plainly readable while keeping every answer it gives unchanged.

Today DeliversStoredPCM answers in two branches. An exact TVxWave gets `!IsMemoryWave()`. Anything else first goes through a `dynamic_cast` to TVxEnhancedWave. The result is only trusted after a `typeid` check that already demands exactly TVxEnhancedWave, and then the in-memory test and the `Decoding() == TVxWaveDecoding::PCM` test follow. That makes the `dynamic_cast` redundant: once `typeid(reader) == typeid(TVxEnhancedWave)` holds, a `static_cast` is exact. The memory test, written twice, belongs in front of both branches. So I reject memory waves first, return true for a plain TVxWave, and otherwise require the exact enhanced type with PCM decoding.

Subclasses of either type still answer false, as they do now, because both type tests stay exact. An in-memory enhanced reader also stays false. A test should pin this truth table:
- a file-backed TVxWave gives true;
- any memory wave gives false;
- an enhanced reader with PCM decoding gives true;
- an enhanced reader with any other decoding gives false;
- a class derived from either gives false.